The usage line in a subcommand's help hides options that must always be given. For a command like `korvel channel create`, it prints only "[OPTIONS]" and the positional, so a reader cannot tell that `--intent <TEXT>` is mandatory until the parse fails. The same goes for `workspace delete --confirm`, `session unlink --channel`, and every required flag of `reset-local`. I want the usage line to name each always-required option next to the positionals, as clap does. "[OPTIONS]" should appear only when some optional visible option is left, so users learn the real invocation shape from `--help` alone.

Today `usage_line` builds the program and path, then appends " [OPTIONS]" whenever `has_visible_options` finds any non-positional, non-hidden arg. After that it lists positionals, as "<NAME>" when required with an empty `required_unless` and as "[NAME]" otherwise. Required options go into the "[OPTIONS]" bucket with the optional ones, so they never show up by name. That is the whole cause: the test for "is this option worth mentioning" only looks at visibility, not at whether it is required.

The rule I want to share is "always required", meaning `required` is set and `required_unless` is empty. The positional branch already uses exactly that test inline, so I'll pull it out into a small helper and use it in three places. The first is the "[OPTIONS]" decision: it should now count only visible, non-positional args that are not always required. The second is a new pass that appends each visible, always-required option through `display(a)`, which is presumably what already renders "--intent <TEXT>" in error messages. The third is the positional branch. Conditionally required options (a non-empty `required_unless`) stay optional in the usage line. That seems right, since the user doesn't always need them, and it matches how positionals with `required_unless` are shown in brackets.

On order, I'll follow clap: "[OPTIONS]" first, then the required options in declaration order, then the positionals. Reusing `display` instead of formatting a new string keeps the usage line and error text consistent. A command with no optional options, such as `reset-local`, should then drop "[OPTIONS]" entirely and list all five required options before "<MODE>". A command with no options at all, such as `logout`, should print the bare path. Hidden options stay out in every case, even if required.

The tests need to pin the exact usage line for a spread of shapes. `logout` checks the bare case. `uninstall` checks "[OPTIONS] [CLIENT]" with an optional positional and no required options. `workspace delete`, `channel create` and `session unlink` each check one required option sitting between "[OPTIONS]" and the positional. `reset-local` checks the all-required case without "[OPTIONS]". I'll match on "\nUsage: …\n" so a prefix match can't pass by accident.

While editing the help test file, some existing case rows and the `visible` array are wider than the formatter's column limit. I'll rewrap them so the file stays clang-format clean, and I'll reflow a few long `error(...)` calls in the parser the same way. None of that changes behaviour.

One thing to check afterwards is whether any other test or golden help output expects the old "[OPTIONS]"-only form for these commands. It probably exists for the help snapshots, and it would need updating to the new lines.